Frame pacing assumes every platform's sleeps wake within a few tens of microseconds, as on Linux. It always stops sleeping a fixed fraction of a millisecond before the frame slot and polls the rest. On platforms whose sleeps wake later than that, frames overshoot their slot and pacing jitters. The pacing should allow for how late each platform's sleeps actually wake.

SwapAndPace loops until now passes gfx.NextFrameTime. While more than kPolledStretchMs (0.6 ms) remains, it sleeps for the remainder minus that margin, using a local SleepFractionalMs built on std::this_thread::sleep_for. The 0.6 ms figure comes from the comment about Linux sleeps waking within a few tens of microseconds. Where timer granularity is coarser, a sleep that ends 0.6 ms early can still wake past the target. Missed slots are skipped, never caught up, so a late wake can cost a whole frame.

The margin should come from the platform, so I'll ask a platform-level SleepLatenessMs() for the polled stretch on each iteration. I'll drop the local helper and the chrono/thread includes, because SleepFractionalMs will probably live beside it in the platform layer. That layer needs per-platform definitions, and Linux should keep roughly today's margin. The polling part and the skip-missed-slots behaviour stay as they are. A test should check that with a given lateness value the loop sleeps only while remaining exceeds it and polls below it. It should also check that a zero or negative sleep request does nothing.